Programs running on the window layer have no way to ask the user for a file to open or save, or for a colour. The backend seam covers message boxes and dialog loops only. That makes the common dialogs unreachable, and tests have no means to script them. Programs need a modal file chooser and colour chooser that behave like message boxes: the owner is disabled while they are up, and a cancel comes back as "no answer". Under the headless backend, tests should be able to answer these dialogs and check afterwards what was asked. The headless backend also needs a working clipboard.

At present, HeadlessBackend answers ShowMessageBox and BeginModal from the optional m_responder and logs every request as a ModalRecord in m_modalLog. A ModalRecord holds the request, whether a responder answered, and an INT_PTR result. That is enough for button ids. A file dialog, though, answers with a path, so ModalRecord gets a path string and ModalAnswer gets a path together with a WithPath helper. Because both are aggregates built with brace initialisation, each existing construction in this file gains a trailing {} so that the new member is spelled out. ModalRequest gains an optional FileDialogRequest and an initialColor, which lets the responder see the full request through the same callback it already uses.

I am routing the common dialogs through the same responder and log, not through a separate hook, so tests keep a single place to script modal answers and a single log to check. The file dialog copies title and fileName into caption and text so that existing assertions still read naturally. It counts as answered only when the responder returns a Result with a non-empty path. An unanswered dialog, or one answered with an empty path, is logged with IDCANCEL and returns nullopt. For an answered dialog the log records IDOK and the path. The colour dialog treats answer.result as a COLORREF. Any Result answer is taken as the chosen colour, including 0, which is black. The abstract interface also gains ClipboardText and SetClipboardText, and the headless backend implements them with an in-process string member.

Elsewhere, the window layer wraps these calls in ShowModalFileDialog and ShowModalColorDialog. These disable the owner's top-level window and report exceptions, in the same way RunModalLoop does. Tests should cover four things. An unanswered file dialog returns nullopt and is logged as unanswered. WithPath returns the path and logs kind, flags and path. A colour answer of 0 still counts as a choice. The owner is re-enabled afterwards.